The quorvane-tool tests only pass on Unix-like systems, and the tool itself misbehaves on Windows. The test that refuses an apply while another process holds the file uses a shell to keep the file open. The tests for missing files and directories expect the exact Unix error wording. On Windows, dump output should be the same bytes as on other systems, so dumps can live in version control without line-ending churn. Non-ASCII file names on the command line should also reach the tool intact. The suite and the tool should behave the same on every platform.

The held-file test currently starts `sh` with a script that opens the file on descriptor 3, prints "held" and sleeps. The test waits for that output, runs `apply`, and expects status 2 with "The file is in use by another process". That only works where a POSIX shell exists. It also says little about Windows, where a file is held by opening it without sharing, not merely by reading it. On Windows I'll start a small helper instead, `SHARE_HOLDER` with the share mode "none", that opens the file exclusively and prints when ready. The `sh` path stays for everything else, behind `#ifdef _WIN32`.

The exclusive hold has a consequence. While the helper runs, the test itself can't read held.mul to confirm it is unchanged, so the byte comparison against `writer.Bytes()` has to move to after `holder.kill()` and `waitForFinished`. The check still proves the refused apply wrote nothing, because nothing else touches the file in between. The final successful apply then confirms the hold is really gone.

In `badFilesAndArguments`, the "missing" and "directory" rows pin the Unix strerror texts "No such file or directory" and "Is a directory". The reason after a failed open is whatever the system reports, and Windows words it differently. Mapping error codes to fixed English inside the tool would fight the platform for no gain. So the rows keep only the stable prefix, up to and including the space after `Cannot open file "...".`, and the check becomes a `startsWith` through `QVERIFY2`. I print the actual line as the failure message so a mismatch stays readable. Every other row still carries its full text and still matches as a prefix, so the only loosening there is that a line with extra text after the expected one also passes. The line-count check still catches any extra lines.

The tool itself needs two things on Windows. First, `argv` in `main` arrives in the ANSI code page, which loses non-ASCII names. I'll add `Process::Arguments`, which on Windows rebuilds the arguments from `CommandLineToArgvW` and converts them to UTF-8. It falls back to `argv` if that call fails. Elsewhere it just copies `argv` past the program name, guarding against `argc` being 0 or 1. Second, stdout and stderr in text mode turn "\n" into "\r\n". `UseBinaryStandardStreams` sets both to binary on Windows and does nothing elsewhere.

The tests should pin down three things. The refusal message and status under a real exclusive hold. The file bytes being unchanged once the hold ends. A successful apply afterwards. The helper program still needs to be built, and `SHARE_HOLDER` defined for the test target, which I have to check in the build files.